A save of an open album can still lose to another program. The store checks the file for outside changes before each write, but between that check and the write, a cp over the album or a truncate can slip in. The save then writes into the other program's file and may even report success. Where the system allows it, a program that rewrites or cuts the album during a save or a picture write should wait until the store lets go, and that save should be reported as replaced. Readers should still get through. A plain touch should no longer stop saving.

Today the store calls ChangedElsewhere before it changes the file. That compares a stat snapshot and, for a same-size change, asks the owner's content check. This only sees what already happened: anything between the check and the pwrite, ftruncate or fdatasync that follows goes unnoticed. A time change is also handled too harshly. sameData requires the modification time to be unchanged, so a touch to now or to 2001 counts as a rewrite and stops writing, even when header and index are as they were left.

The way I close the window is a write lease on the album's descriptor. A conflicting open or truncate by another process then blocks until we let go. ChangedElsewhere reads F_GETLEASE: a read lease means a reader is waiting and the file stays ours; no lease means a writer, a truncate, or an expired break, and that marks the file changed. A tighter recheck right before every syscall cannot work: any check-then-act still leaves a gap, and only the kernel can hold the other program off. For the time case I split sameData into sameSize and sameMTime. An attribute change alone needs both. Anything with the same size and name may pass through the content check.

The tests here need rework, because they do the other program's action inside the test process. With the lease held, an O_TRUNC open or a truncate from this process would probably wait on our own lease and hang. So the rewrite, cut and new read case move into a forked child that uses only system calls, since the test process has threads. Start returns once the child is done or once our lease shows as being broken. LeaseOn finds that state through /proc/self/fd without opening the file. LeasesGranted probes whether the folder's file system grants leases at all, so tmpfs or network setups skip or relax rather than fail. Because the writer only finishes after Save returns, Left has to be read afterwards. Where it used to hold what was on disk mid-save, it now must equal OtherBytes for a copy, and for a cut its size must equal the length it was cut to. The in-save comparison of ReadAll(Work) with left gives way to a check that every file operation other than a folder sync ran under a write lease.

The file-op hook fires before the store's check, so it cannot reach the moment between check and change. I interpose pwrite, ftruncate and fdatasync through dlsym RTLD_NEXT. A one-shot armed callback runs just before the real call, and gArmed is asserted cleared afterwards so a case that never fired shows. THookScope leaves this file, probably for a shared test header, because the copy tests in the other file use it too.

Edge cases: a copy over a file that does not exist has no lease to wait for, so DoOther writes it directly. A child that exits while our lease still reads F_WRLCK did not wait for the lease, and that is reported as a failure. The read case must leave Save successful and the file as saved. I print how often Save said OK over the 2 × ops.size() change cases, to keep that visible without asserting it.

The new tests pin down two things. First, a copy-over or cut before each of the nine file operations of a save that writes its index twice gives FileReplaced, leaves Modified set, leaves exactly the other program's bytes, and lets Save As rescue everything but lost pictures. Second, after a picture write is interrupted the same way, the next import and Save both fail with FileReplaced, the earlier photo stays counted, and the file keeps OtherBytes. The attribute test gains the two touches, and its photo count now follows the number of changes.